The benchmark reports only elapsed clock time for each step: start-up, re-sorting by a header click, showing a book and saving a changed field. When the machine is busy with other work, those figures grow for reasons unrelated to our code. That makes it hard to judge a change such as a faster sort, or to compare runs from different days. Each line should also show how much processor time the program itself spent, which is roughly what the step would take on an idle machine. The existing clock figure and its target should remain on the same line.

Today every measurement goes through millisecondsOf. It starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents so layout and painting catch up, and returns elapsed nanoseconds as milliseconds. medianOf collects several of these doubles, sorts them and takes the middle one. report prints the label padded to 42 characters, the figure in eight columns with one decimal, and the target. That single wall-clock number mixes our work with whatever else the scheduler runs, so a slow reading on a loaded box is not enough to say whether the code regressed.

I want the process's own CPU time next to the clock time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and convert seconds and nanoseconds to milliseconds. getrusage is already in use for peak memory, probably, and could also give user plus system time, but with microsecond fields. clock_gettime is just as easy and gives finer resolution for the 20 ms steps. std::clock would be the portable choice, but its resolution varies by platform. The CPU reading has to bracket the same span as the timer, including processEvents, because painting is part of what a user waits for.

To carry both numbers I'll return a small pair of wall and cpu instead of a bare double. The measuring function, the median and report then all take and return that pair. For the median, one option is to sort wall and cpu separately and report two independent medians. I'd rather pick one run and report both of its numbers, so the pair describes a real run. I'll rank by wall time, as before, so the headline figure and its target keep their meaning, and the processor figure is whatever that median run spent. With four header-click runs the index size/2 still picks the upper of the two middle values, and the 21-run steps have a true middle, same as now.

Some edge cases. Process CPU time counts every thread, so if Qt or the model spreads work over threads the processor figure can exceed the clock figure. That's correct, but worth remembering when reading the output. Waiting on disk or on the compositor shows up in wall time but not in CPU time, so a large gap between the two is itself informative rather than a fault. Start-up is measured once, not as a median, so its pair is a single run.

The output format changes. Each line keeps the label and the eight-column wall figure. After it comes the processor figure in seven columns with one decimal, then the target in the same parenthesis. The targets stay 1500, 300 and 20 ms, and the peak-memory line and its 200 MB target are untouched. All call sites switch from millisecondsOf to the new pair-returning function or keep using medianOf, whose signature now yields the pair. While I'm reformatting the long report calls and the header-column loop, the behaviour there stays the same. The same columns are clicked four times and books are stepped 997 rows apart.

This is a benchmark executable rather than a unit test, so checking it means running it and reading the lines. The processor figure should be non-negative and, on an idle machine, close to the clock figure for the sort steps. Under artificial load the clock figure should rise while the processor figure stays put. That second check is the point of the exercise, especially for judging the header re-sort against its 300 ms target.